Opening a big source page is slower than it should be, and a file whose last character is cut off loses bytes. The line counting walks the whole text many times over, and decoding through the locale's codec is slow even when that locale is plainly UTF-8. Worse, when a file ends in the middle of a multi-byte character, those last bytes silently disappear from the decoded text and are gone on save. Large pages should load noticeably faster, and a truncated final character should be kept byte for byte and written back unchanged.

Today countUniformLines walks the text several times. It calls text.contains once for each character in kOtherEnds, then runs an indexOf loop over line feeds that checks each line's length and whether a carriage return precedes it, and then runs a second indexOf loop that counts carriage returns. Every pass is vectorised, but on a large page each one still has to stream the whole buffer. DecodeSourceBytes builds a QStringDecoder for QStringDecoder::System with only ConvertInitialBom set. That leaves the decoder stateful, so a multi-byte sequence cut short at the end of the buffer is held back to wait for more input. It is never flagged as an error, it never reaches the result, and the one-byte-per-character fallback never runs. So those bytes are lost.

For the counting, I want a single pass that gathers everything the quick road needs. That means the number of line feeds and carriage returns, how many carriage returns a line feed follows, the longest distance between two line feeds, the length of the text after the last one, and whether any character lies above U+2028. Under SSE2 I compare sixteen characters at a time against '\n' and '\r', pack the results, and take one movemask bit per character. CR LF pairs inside a block are crs & (lfs >> 1). A pair that straddles two blocks is handled by carrying bit 15 of the carriage-return mask into the next block. For the longest line I only measure from the previous line feed to the first one in each block, and I track the last one with a leading-zero count. Gaps shorter than 16 are never measured, which is fine only if kLongLine stays far above that, so I should confirm it does. A scalar loop finishes the remainder and covers targets without SSE2.

The other-line-end check becomes a saturating subtract of U+2028 OR-ed into an accumulator. Only if some character is above it do I fall back to the old contains calls. I need to check that every entry in kOtherEnds really lies above U+2028, or the shortcut would let a line end through. The decision rules stay as before. Carriage returns must all be halves of CR LF (cr == crlf), and the text must not mix bare LF with CR LF. Because the measured distance between line feeds includes the carriage return in a CR LF text, I subtract one from the longest line in that case, and the tail is compared against kLongLine on its own.

For decoding, I want Qt's own UTF-8 decoder whenever the locale reads UTF-8, because it is much faster than the system one. I decide that once, by decoding a fixed multi-byte sample with the system decoder and comparing the result with QString::fromUtf8. A plain comparison of codec names would be less reliable than checking what the decoder actually does. Adding the Stateless flag makes a truncated sequence at the end count as an error. It then takes the existing Latin-1 path with oneBytePerCharacter set, which is what keeps every byte.

The new code needs QtAlgorithms for qPopulationCount and the bit-count helpers, and emmintrin.h behind __SSE2__. SplitText's counts and the usual line-end form are filled in exactly as before, so callers should see no difference.

Tests should pin down that "caf\xc3\xa9 \xe2\x82" decodes one byte per character and encodes back to the same bytes, and that "plain" still decodes normally. For the counting, it would be worth covering a CR at the last position of one sixteen-character block with its LF at the first position of the next. Other cases worth covering are a stray CR, a mixed LF and CR LF text, a long last line without a final newline, and a line exactly at kLongLine in both forms.